Today a caller of the classifier cannot tell whether a rebuild from its database actually learned anything. The two build functions only report whether the file was read, so a readable file with no usable rows looks the same as a real one. Callers also have no way to reset the tables to the uniform "no records" state without pointing at an empty file on disk.

Right now, actualizar_clasificador_situacion_oponente and actualizar_clasificador_aprendizaje pass through only the bool from the table builders. Those builders already count rows per class inside their counters (the den_ sums), but they throw the totals away. So a file that opens fine but holds no rows that match a style, or a phase and result pair, gives uniform tables silently. I'll have the builders return a small struct with both the read flag and the row count, and record that count in a new public field on Clasificador, defaulting to 0 before any build. That is better than adding a second out-parameter or a separate counting pass. Both build methods keep their bool return, so existing callers are unaffected. I'm adding <cstdint> for the int64 field.

For the reset, I'll add two methods that fill the uniform tables (1/n for opponent style, 0.2 for learning). They call the same counter's llenar with no lines fed, clear estim, and set registros to 0. The learning path must only touch the first variables that have domains, so I'm pulling that resizing out into a helper both paths share. Tests should check three things. Registros counts only rows that match a class. It stays 0 for a missing file and after the reset. And the reset tables match, cell for cell, the ones built from an empty file.